The tool that starts helper processes and times their output uses standard library threads to read the helper's pipe and, in the player, to watch standard input. If a thread cannot be created, the result is an uncaught exception that ends the whole tool, not a reported failure. A thread failure should be handled like any other Windows failure: the run is reported with its error code and the tool carries on. For a failed run, the report row should say that the helper could not be started or read, so the message still fits when the helper started but its output could not be read.

Today `RunHelper` starts the helper and then builds a `std::thread` whose lambda loops on `ReadFile` against `helper.Output()`. Each read is stamped with `MsSince(start)` into `run.arrivals`, and the bytes are appended to `run.stream`. Afterwards the thread is joined once the helper has exited or been terminated. The player side does the same thing with a detached `std::thread` running `WatchInput`. The problem is that the `std::thread` constructor reports failure by throwing `std::system_error`. Nothing here catches it, so a failed thread start takes the whole process down. Everything else in this code already reports failures as `HRESULT`s through `LastErrorAsFailure`, so thread creation is the one step that behaves differently.

I'm switching to `CreateThread`, which returns a handle I can test. Wrapping the call in a try/catch around `std::thread` would also work, but it would drag exceptions into code that otherwise doesn't use them. With a raw thread procedure I need a context struct. The pipe handle, a pointer to the `Run` and the start time go into a small `Reader` on `RunHelper`'s stack. That is fine because `RunHelper` waits on the thread handle with `WaitForSingleObject(..., INFINITE)` before it returns, so the struct outlives the thread. I keep the thread handle in an `OwnedHandle` so it is closed on every path.

If `CreateThread` fails, I store `LastErrorAsFailure()` in `run.startResult` and return early. At that point the helper is already running. I'm relying on `ChildProcess`, and probably the job object, to end it when `helper` goes out of scope; I should confirm that is really what happens. Because a failed reader now lands in the same `FAILED(run.startResult)` branch of `Row`, the row text changes to "helper could not be started or read", so it stays accurate for both causes. As before, the reader thread writes `run` without locking, and nothing else reads those fields until after the wait.

The watcher in the player needs the same treatment, with one difference. That thread is never joined; process exit ends it. So its context can't live on the stack. I allocate the events struct with `new (std::nothrow)`, the thread copies it and deletes it, and I close the thread handle straight away. If the allocation or `CreateThread` fails, the duplicated event handles must still be closed and the struct freed. The `<thread>` includes go away in both files.

For testing, the ordinary path matters most. Arrivals and the stream should still be recorded in order, and `exitCode` and `failureLine` should still be filled in after the wait. The failure path is hard to trigger directly. If a test hook can make thread creation fail, it should check that the run reports the error code with the new row text, that the tool does not crash, and that no helper process is left running.